Several test files no longer match the project's formatting style, so a format check or a formatter pass on them produces churn. The listing-kernel test is one of them: the case table is aligned by hand and a long expectation call wraps where it no longer needs to. The tests should be reformatted to the house style, so that later edits give clean diffs with no change in behaviour.

In the listing-kernel test, the case table inside EveryVariantListsWhatAPlainLoopLists is laid out by hand. The column padding does not line up, and the comment after the spread field has extra spaces before it. Further down, the listBelow expectation is split over two lines, though the whole call fits within the column limit the other lines in these files seem to use. A formatter would rewrite all of this. Other test files have the same drift: one-line struct Case definitions, a one-line lambda body, a short member function, and trailing comments out of alignment. So the goal is to make the code match what the formatter emits, not to change any test.

I will make only whitespace and line-break changes. I won't touch the case values, the comments' text, or the calls. The nine cases keep their order and values, and expectListed gets the same arguments. A good check is that the compiled tests do the same thing and still pass. Running the formatter again should then change nothing. I'll check the other test files the same way so the whole suite is consistent in one pass, and not fix this file alone.